The show-all, hide-all and show-only-current layer commands, including Ctrl+click on a layer's eye, change visibility with no undo step, so users cannot take back a mass visibility change. Each such command should be one undo/redo step. A command that changes nothing should record no step.

The undo file parses and applies records kind by kind, but no kind holds layer visibility. So after Document::set_visibility_all starts recording through record_visibility, the record has no parse or apply branch here. I am adding a Visibility kind with one byte per layer: 0 means hidden and 1 means shown. Parsing requires that layer_index equals the layer count and that every byte is 0 or 1. The existing check that nothing follows then rejects any trailing bytes. Applying sets or clears kLayerVisible on each layer from the stored flags, and the shared tail still restores the selection. The capture side writes the same layout, and capture_inverse handles the kind by capturing the current visibility. That way redo works with no special case.

I store a full snapshot rather than a mode code. Replaying "show only current" depends on the current layer, and a snapshot avoids that. A test should check each command, its undo and its redo, and that the composite is correct again after undo. It should also check that a command which changes nothing adds no step, and that Ctrl+click produces exactly one step.